When an invalid value or a gateway/DNS warning keeps Apply disabled, the options dialogs treat the close as if nothing had changed and drop the user's edits without a word. A close should know that edits are being held back and can only be discarded.

Today callers disable Apply through EnableApplyChangesButton(false, …). The close handlers then check only IsApplyChangesButtonEnabled(). A disabled button means "ask nothing", so edits blocked by a refused entry vanish silently. The imageChanged argument carries no reliable answer either: one path passes true, another passes false, and it really means whether the image must be written. It is the wrong place to store "edits exist". I want a separate state in widget_options_base. A hold call disables Apply and records whether the dialog holds edits. EnableApplyChangesButton clears that state, and so does SetWidgetParameters on each reload, so a stale hold never survives into the next device.

The caller decides whether the hold counts as edits. OptionsDialogFrame passes its edited flag and the door panel dialog passes flags or changed files. For the tarm form, a stored value refused as read is not an edit, while a typed refused text is. Every caller that disables Apply for a block has to move to the hold call. The close code probably consults HoldsBackEdits() so it can offer only a discard. Tests should pin down four things. A hold with edits reports true with Apply off. A hold without edits reports false. A later enable call clears the state, and so does a reload.